When a collection run finishes, pictures that failed to download are written into the log and then forgotten. There is no durable record of which pictures failed, for which item, or where each one should have been saved. Users cannot fetch them again later. They have to rerun the whole collection or hunt for the gaps by hand.

After a run that writes its package to a file, the failed pictures should be kept beside the package so that they can be downloaded again. The user should be told where the list is and how to retry it: from the finish window's "重新下载失败的图片" or with `tallowin-collect --retry-pictures`. A failed package write must not leave a list that points at pictures nobody saved.

Right now `Totals` copies the written rows and the item outcomes from `run.state` into the `RunReport`. `WriteFile` hands the cleaned body to `WritePackage` with a logging lambda and then calls `SettleJournal`. When the package write fails, `WritePackage` clears `writtenRows` and marks every written outcome as `NotWritten`. Nothing about failed pictures reaches the report. The collector side is gaining a per-item `failedPictures` list that records item number, title, kind, address, target file and reason. I need to carry that through to the finish stage and persist it.

First, `Totals` copies `run.state.failedPictures` into the report. Then, after `WritePackage`, I write the list with a new `KeepFailedPictures`. I do this only when `report.packageWritten` is true and the run uses the default `FileSink`, meaning `run.setup.sink` is null. A custom sink probably means tests or some other destination, and `report.csvPath` may not be a real place to put a side file. The order relative to `SettleJournal` matters. I write the list before the journal goes, so a crash in between still leaves the journal behind, and its entries also hold the failures. That is why I don't do it afterwards.

The file lives at `FailedPicturesPathFor(report.csvPath)` and is written through `WriteFileAtomically`, so a half-written list can't appear. It records the picture folder and the package layout along with the pictures, because a retry needs to know where the files belong. If there are no failures, I remove any stale list at that path with an error_code I ignore, so an older list doesn't resurrect pictures that have since succeeded. If the write fails, I log that these pictures can no longer be retried. I don't fail the run over it. `WritePackage`'s failure branch also clears `report.failedPictures`, in line with the written rows. The `packageWritten` guard already skips the write in that case, but clearing keeps the report honest for callers such as `WriteStopPackage`.

Tests should pin down several things. A successful run with failures produces a list holding the folder, layout and entries. A run without failures deletes a leftover list. A failed package write leaves no list and an empty `failedPictures`. A custom sink never touches the filesystem. It's also worth checking that the stop path fills the report the same way, since it probably goes through `Totals` too. I haven't verified that yet.